The windowed viewer always opens a window a little smaller than the usable desktop. It has only two kinds of pacing: flat out, or yielding a millisecond after each frame. Users want two more things. One is a way to cover the whole screen. The other is a way to hold the frame rate to a chosen number of frames a second, so they can test steady pacing or save power without going flat out. Both need clear command-line options, with plain refusals for bad values and for combinations that make no sense. The usage text must explain what Space does in each mode.

The command-line handler walks the parsed options, fills in WindowOptions, and refuses bad values with a message. The known options are size, fps, threads, approx, error-box, version and help. The usage text describes Space only as a toggle between flat out and yielding a millisecond a frame. Nothing here can ask for a full-screen window or a frame-rate cap. The main loop's pacing has only the two states that the old report's "full speed" and "idle" strings name.

I'm adding two options to kWindowOptionList. The first is "fullscreen", a flag that sets options.fullscreen. The second is "max-fps", which takes a value into options.maxFps. For the value I want something stricter than std::stoi on raw text, which would accept signs, spaces and trailing junk. So parseFrameRate accepts only digits, at most five of them. The length check also keeps stoi away from overflow. The number must then fall between 1 and kMostFramesASecond, which is 10000. Anything else gets a refusal that gives the range and quotes the value with quotedValue, the same way the --size message does. I keep the bound in a named constant so the parser and the error say the same number.

Fullscreen and --size contradict each other. The full-screen drawing area is the screen's size rounded down to even, capped at 16384 each way, so an explicit size would simply be ignored. I refuse the pair once the loop is done, testing options.width != 0, which probably means --size was given. I skip that refusal when help or version was asked for, so "--help" still prints usage when --fullscreen and --size are both on the line. The usage text gets both options and notes that Space toggles between the cap and flat out under --max-fps. It also notes that on Wayland, Space's idle mode waits for the compositor's next refresh as well.

Elsewhere, the main loop gets a nextFrameSlot. It sleeps until due plus one period, or until now if the loop has fallen behind. The frame-rate report names the pacing as "capped at N", and it copes with a second in which no frame was drawn because the window system still held every shared frame. The window layer needs a fullscreen open path. The fake desktop needs counters for refreshes awaited, the sleep-until times, and held shared frames.

Tests should pin down the following. With maxFps at 50, the sleep-until times are exactly 20 ms apart, and frames drawn flat out after Space sleep not at all. The fullscreen window is placed at 0,0 at the screen's size rounded down to even. Parsing accepts 1 and 10000 and refuses 0, 10001, an empty value and values with signs or letters. Fullscreen together with --size is refused, but not when help or version is asked for.